A TarvoDaemonConnection that has a listener-endpoint re-registration pending is never destroyed. The waiting task keeps the connection alive, and the connection's clock keeps the waiting task alive. Tests built on the manual clock leak the connection, the clock and the suspended task once they drop their references. A pending retry should not extend the connection's lifetime. Once nothing else owns the connection, it should be destroyed normally, any waiting re-registration should end quietly, and no retry should be scheduled.

Today scheduleListenerEndpointRegistration spawns registerListenerEndpoint on the actor's executor and passes it shared_from_this(). The coroutine keeps that shared_ptr for as long as it waits on clock_->sleep. Because the clock holds the suspended continuation, this forms a cycle: connection, task handle, coroutine frame, connection. Probably also the clock, sleeper and continuation are in it. Nothing outside breaks the cycle, so a connection with a pending retry lives for ever.

I will pass a weak_ptr instead. The coroutine locks it only long enough to create the sleep awaitable from owner->clock_, then drops the strong reference before co_await. When the wait finishes, whether it completed or failed, the coroutine locks again. If the connection is gone it returns without rescheduling. Otherwise the existing failure and cancellation handling goes on as before. I could instead cancel the task from somewhere explicit, such as an invalidation path, but that only helps callers who remember to invalidate. The weak reference fixes ownership itself. The destructor also cancels registerListenerEndpointTask_ when it is valid. Otherwise a wait on a clock that nobody advances would stay suspended. The declaration in the header has to change to a weak_ptr parameter.

The manual clock has the same kind of cycle. asyncWaitUntilDue captures the Impl strongly in the initiation and in the cancellation slot handler. I will make it capture weakly and lock when it needs the Impl. The cancellation handler should skip finish when the Impl has already been destroyed. I still need to check what happens to a handler when the initiation returns early because the Impl has already expired.

A test should start a registration with a delay on a ManualClock, drop the connection, and assert through a weak_ptr that the connection expired. It should also check that advancing the clock afterwards schedules nothing.